Tray icons should show the image a page gives them. The desktop's tray takes icon images as files, so each image needs to be written out. That file should sit in a folder only the user can read, inside the user's runtime directory. Each new image should get a new file name so the tray cannot show a stale cached picture. The old file should go away when a new one is written, and the folder should vanish with the icon. Oversized images should be scaled down. A broken image should be refused with a clear message, and the current icon should stay as it is.

A related bug: a tray icon's menu given inside an options object is not found today.

Right now `page_menu` takes the call and a key, and always looks the resource id up in `call.args`. But `apply_menu` in the tray code receives its own `args`. That may be an options object nested in the call's arguments. It checks `arg_member(args, key)` there and then asks `page_menu` to look in `call.args` instead. So a menu named inside tray options is reported missing, or the wrong one is picked. I'll make `page_menu` take the JSON to search explicitly. `menu_set_as_window_menu` will pass `call.args`, and `apply_menu` will pass its `args`. Other callers of `page_menu` still need a look.

For the icon image, the tray protocol on this desktop probably wants an icon name plus a folder to search, not raw pixels. So I'll have a small owner per tray icon. It creates a private folder directly under `g_get_user_runtime_dir()` with owner-only permissions. It writes each image there as a PNG under a fresh name: "icon-1", then "icon-2", and so on. It returns that name and deletes the previous file. Reusing one name would be simpler, but the tray is likely to cache by name and keep the old picture. Writing into a shared temp directory would leave files behind and expose them to others. Tying the folder's lifetime to the object means destroying the icon cleans everything up. A `clear()` drops the current file without destroying the folder.

Edge cases need care. The pixel buffer must match width × height × 4, or the write fails with "the image's pixels do not match its size". A zero-sized image fails with a message starting "the image is 0 x 0 pixels". Neither failure may touch the existing file. A very wide image is scaled so its longer side is at most `kMaxSide` and the aspect ratio holds: 1000×10 comes out with the maximum width and a height of 2. Small images are written untouched, alpha included.

The test has to set `XDG_RUNTIME_DIR` to a temporary directory before GLib first reads and caches it. That directory is held in a static, so it outlives GLib's cached pointer. The test should pin down several things. The folder's parent is that runtime directory, and its permissions are exactly owner-only. Names count up with each write. Each file decodes back to the expected pixels and size, and the previous file is gone. Refused images leave the current file in place. `clear()` removes it. Resetting the owner removes the whole folder.